Extraction refuses any single archive entry over the per-entry size limit, but an archive made of many entries, each under that limit, can still claim an unbounded total. Such archives should be refused before anything is written. Module checks also need a simple way to tell whether a module's program file or its version file is missing from its folder.

Today ExtractArchive refuses the archive when an entry claims more than MaxArchiveEntrySize or when zip.UnpackedSize() exceeds the target's free space. Nothing caps the sum itself, so on a large disk, four entries near 64 MiB or hundreds of small ones pass. I'll add a MaxArchiveUnpackedSize of 256 MiB next to the entry limit and check zip.UnpackedSize() against it right after the room check, before any entry is written. The comparison is strict, so a total exactly at the bound is allowed. Because the room check comes first, a test on a small disk gets the room error, so it has to skip there. The tests should pin the claims just over the bound, at it, and spread over 200 entries. An archive within the bound still fails later when its data is read, leaving the good entry on disk. The header comment needs the new condition.

I'll also add MissingModuleFile. It returns the first of the program file and its ".ver" file that is not a plain file in the folder. Since QFileInfo::isFile follows links, it checks isSymLink explicitly. Where it gets called, probably in module verification, still needs a look.